Several page tests (bank, ledger, sales) each copy the same few lines to right-click empty space below a grid's rows. Each copy finds the viewport, picks a point near its bottom, checks that the point hits no row, and clicks. The duplication is error-prone and clutters the tests. I want one shared way to do this click, so every page test gets the same guarded behaviour.

Today each test takes `f.G().BodyView()->viewport()` and builds a point at half the width and 10 pixels above the bottom. It asserts that `HitTest` on the mapped point returns -1 for the row, then calls `QTest::mouseClick` with the right button. The bank test does this twice and reuses the same `viewport` and `below_rows` locals after refilling the list. The logic is the same everywhere, so I'm moving it into a small shared test helper header, `GridClicks.h`, with a `RightClickBelowRows` function that takes the `Grid`. It recomputes the point on every call, which suits the bank test's second click after `FillBankList`. The guard moves with it, so the second bank click now gets the row check it never had.

The helper contains a gtest `ASSERT_EQ`, and a fatal failure there only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way, a click that accidentally lands on a row still stops the test, as the inline assert did. The helper also has to be void-returning for `ASSERT_*` to compile. The menu-visibility and item-enabled expectations stay in each test. Other page tests that repeat this pattern probably deserve a look too.